Reading the favourite-group list in the group tree view uses a raw out-pointer and a separate count. The code has to remember to take ownership of the returned array, and only when the count is positive, and then walks it with casted indexes. I want this read to go through one shared, owning way of holding a block of records, so the view cannot leak or misuse the buffer. It should still report read failures exactly as it does now.

Right now CFavGrpView::LoadGroups passes the address of a FavGroupRecord* into m_db.GetFavGroupList, gets back a count, and checks it with TellIfReadFailed. Only then does it wrap the pointer in a unique_ptr, and only when the count is positive. It loops with an int index cast to size_t. The ownership step comes after the early return, and the same pattern is probably repeated wherever record lists are read. So I'm moving it into a small owning holder that does the read itself. It takes the CChannelDB member-function pointer, returns the raw count so TellIfReadFailed still sees the same value, and can be iterated with a range-for. That keeps the error path unchanged and removes the manual cast and loop. The statement-wrapper work in the schema code follows the same idea, so I'm aiming for one reusable owner rather than local unique_ptr setups.

Edge cases for the holder: a negative or failed count must leave it empty and own nothing. A zero count must give an empty range. For this view, the list must still be owned and freed on the early-return path. A test should pin that iterating yields exactly count records in order, that a failure code reaches TellIfReadFailed unchanged, and that nothing is touched when the read fails. The include list is also reordered here. Other callers of similar list getters probably need the same treatment, and that still needs a look.